The test helpers for the self-extracting archive extractor misbehave in two cases. Asking for a zero-size stub should give no stub at all, but instead it writes header bytes past the end of the buffer. The end-of-file log is also keyed by whatever path OnEnd reports. Tests should be able to run with no stub, and they should look up results by bare file name.

mzStub builds a zero-filled buffer of the requested size and then writes 'M', 'Z' and more header fields at fixed offsets. With a size of 0, or any tiny size, those writes land outside the vector, so it cannot express "archive with no stub in front". I want size 0 to mean exactly that. The simplest fix is to return the zeroed buffer early when size is under 6, so an empty size gives an empty buffer. Sizes 1 to 5 then give zero bytes with no MZ signature. That is acceptable for a helper, and I add a comment that 0 means no stub.

Separately, OnEnd hands back the name of the output file, which probably includes the output directory. Tests that check log.ends by plain entry name would then miss. I key the map by the part after the last backslash or slash. If there is no separator, find_last_of returns npos, npos+1 wraps to 0, and the whole name is kept. Tests should cover a stubless archive and look up ends by bare name.